When a restore is interrupted, the daemon can leave temporary files in the folders it writes into, and the next restore clears them. Today the sweep judges a file by its name prefix alone. A file the user made with that prefix, or a link or hard link under such a name, can be removed along with the daemon's own leftovers. A restore must remove only files the daemon itself made and left, and must leave the user's files untouched.

The killed-daemon test now plants a file named "HalcyraTemp_k1ll3d00" in the destination folder and expects the next restore to clear it. That only works because the sweep matches on the prefix. Once the stage removes only names it drew and saved as its own, in exactly the generator's shape, with mode 0600, made by this user and with one link, a hand-picked name like that stays. The test's expectation that no temporary file of ours remains would then be checking the wrong thing. So in that branch I make the leftover the way a real kill does. I first write b/note.txt through FileRestoreWriteFileWorker with a small one-chunk item, so the stage draws and saves a batch of names. Then I read them back with loadFileRestoreTempNames, assert the list is not empty, and create a file under the last drawn name in b/ with mode 0600. That is what a run leaves when it is killed after creating a temporary file and before its rename.

I use drawn.back() because a name from the end of the batch probably has not been used yet, so it won't collide with the note's own temporary file. The chmod matters: without 0600 the stricter sweep would rightly keep the file. I also fix the comment above the test so it says the restore "removes only those". What the test still pins down is that the planted leftover is gone after the next restore and the user's files remain. The finer cases, such as a different mode, a link, a hard link, a folder, a longer name or another owner, are covered in the write-stage tests.